The first follow over a large index is slower than it needs to be. The section listing already runs alongside the store read, but turning that listing into the in-memory section map still happens afterwards, on the calling thread. The first look should finish sooner and report the same progress and the same sections as it does today.

Today, when nothing has been listed yet, follow() runs list_after(index_, 0) through std::async while open() reads the store, then collects the rows with listing.get() and calls take_in_store_changes(). The rows probably then go through the shared path below, which fills sections_ and holders_ one row at a time after both jobs are done. For a big store that map building is serial work that could overlap with open(). I will move it into the async task. The task reserves both maps and uses try_emplace for each Listed row, with an Entry holding seq and key. It adds a holder pointing at the stored id only when the id is new, so a repeated id keeps its first entry.

Then, under mu_, I move both maps into sections_ and holders_, call recount_pending(), set seen_ and listed_, and return early with the progress pair. I am not rebuilding holders after the move. Node-based maps keep their nodes' addresses when moved, so the &it->first pointers stay valid. The existing catch still waits on the listing before rethrowing. Tests should check that the first follow reports the same counts as before, that repeated ids keep their first entry, and that holder lookups still resolve after the move.